The box under the Buy and Sell buttons in the main window only shows a placeholder grid that says history is not yet functional. Players want it to tell the selected stock's story in the current game: shares held, cost and gain, and recent trades. It should also be readable, selectable and reachable from the keyboard like the other controls.

Right now buildClientArea creates the HistoryBox as a local pointer, sets its geometry and then forgets it. The window has no handle to update the box later, and the box is not in the tab chain. That chain runs LstStocks, cmdFilter, cmdSync, cmdBuy, cmdSell and then the tips buttons. The HistoryBox is changing from a painted grid into a frame around a selectable text browser. So the main window has to keep it as the member m_history, so that showStockStory can push text into it whenever the quote panel is re-rendered.

I am putting m_history into the tab order right after cmdSell and before the tips buttons, which matches where it sits on screen. Someone using only the keyboard can then move to it and select its text. The new member is already declared in the header, next to m_storyShown, which caches the last inputs so the text is only rebuilt when the game, stock, position, price or cash changes.

A test should load a game and check that the txtHistory browser shows the "pick a stock" prompt. After a stock row is selected, it should show that stock's holding.